The simulated KVT2/FOJ2 counter always builds a test result's eight channels from one fixed set of calibration channels, the user sizes of a KVT2. That makes the simulator wrong for the FOJ calibration in two ways. A spot or line laser test, or a calibration test started after one, should show the eight channels of that laser. A user test on an FOJ2 should show the FOJ2's own user sizes, which differ from the KVT2's. Without this, the FOJ calibration cannot be driven end to end against the simulator and checked.

Right now runTest copies the counts for a result from a single constant table, resultChannels, which holds calibration channels 1, 2 and 10 to 15. Those are the KVT2's user sizes: 4, 6, 14, 21, 25, 38, 50 and 68 µm(c). In afterWrite, StartTest, SpotTest and LineTest share one case and go straight to begin, so nothing records which laser a later Diag test uses. A spot test, a line test and a user test therefore all report the same eight channels, whatever the model is.

The FOJ calibration starts its tests in a particular way. It first sends a spot or line command, then a Diag test, and it reads the result's eight channels as that laser's channels. The spot laser is calibration channels 0 to 7 and the line laser is 8 to 15. The FOJ2's line channels stand for 12, 14, 21, 25, 38, 50, 68 and 75 µm(c), so its user sizes come from channels 1, 2 and 9 to 14, not from the KVT2's set.

I'll turn the constant into four named tables: KVT2 user, FOJ2 user, spot and line. A const resultChannels() member picks one based on busyCommand_. SpotTest returns the spot table and LineTest the line table. DiagTest returns the laser that the last spot or line command chose, which I keep as a laser_ pointer set in afterWrite before the spot and line commands fall through into the StartTest path. Anything else, or a Diag test with no laser chosen yet, returns the user table for the model.

The header gains a ResultChannels alias, and the tables are typed with it so the pointer and the return value share one type. I could store the laser as an enum, but a pointer to constexpr tables is simpler. I'm keeping laser_ after a user test rather than clearing it, because a Diag test should still follow the last laser command.

One edge case needs care. The result copies from the bank's calibration_counts, so the choice has to be made while busyCommand_ still holds the running command. I need to check that runTest runs before busyCommand_ is reset. The test fixture also needs a model code parameter so an FOJ2 variant can be built.

A test on an FOJ2 should cover each sequence and compare total_counts against calibration_counts at the expected channels:
- spot then Diag gives channels 0 to 7;
- line then Diag gives channels 8 to 15;
- a plain start gives 1, 2 and 9 to 14;
- spot alone gives 0 to 7, and line alone gives 8 to 15.

Thresholds should be spread out so that the channels are distinguishable. An end-to-end FOJ calibration run over loopback against the FOJ2 simulator would then exercise the whole sequence.